The processor judges the age of the link's vocal bands and limiter gain by the wall clock. The link client judges heartbeats by its own clock. Tests that want to move time by hand therefore cannot control freshness. The tests end up racing the real clock on loaded machines and become flaky. Section ages should follow the same clock the link uses.

In processBlock, every linkEveryBlocks blocks, I take nowMs from veltrane::platform::wallClockMs() and pass it to readVocalBandLevels and readLimiterGain. Those compare the sections' heartbeats against that time. The link client decides liveness against its own clock. So the two can disagree, and a test clock set on the client has no effect on whether the processor counts bands as fresh (the 100 ms window) or the vocal as alive. The ducking test currently works around this by republishing a section stamped a little ahead of wall time in several pieces. That only holds if the machine keeps up.

I will read nowMs from linkClient.heartbeatNowMs() instead. The processor then has one notion of "now", and one test clock drives both the heartbeat stamps and the age checks. The PlatformFiles include then probably has no other user here and can go.

Tests should pin these down. A published stamp should equal the test clock. The bands should stay fresh while the clock stands still across many blocks. A heartbeat 200 ms behind the test clock should still count as alive while the band keys fall.